Importing a large novel keeps the whole text in memory several times over. The file bytes get copied during decoding, and every chapter in the import plan holds its own copy of its text. The import should hold roughly one copy of the book. Large files should not exhaust memory, and copying a plan should stay cheap.

Right now PlannedNode::text is a std::u16string, so the planner copies each chapter's slice out of the decoded text. That means a plan carries a second full copy of the novel on top of the source. I want chapters to be std::u16string_view slices of the decoded text. A bare view would dangle once the caller's string goes away, and ImportPlan gets copied and returned by value. So the plan itself has to keep the text alive. A std::shared_ptr<const std::u16string> in a texts vector on ImportPlan does that. It is const and shared, so copies of a plan point at the same buffer and their views stay valid. Moving the string instead of sharing it would risk views breaking with the small-string optimisation and on copy.

splitIntoChapters gets an overload that takes the shared pointer. The view overload copies once into a shared string and forwards to it. On the decoding side, decodeText gains a std::string&& form that strips and decodes in place rather than copying the bytes. I add <memory> and <string_view> to the header. Callers that bound const std::u16string& to chapter text, and tests that concatenated with +, need adjusting. Tests should check that chapter text and joined parts are unchanged, and that the owned-buffer decode matches the view decode for every encoding.